Saving a setlist sometimes fails for no visible reason. This happens when the setlist's name or set fields, or an entry's name or length, are left blank, and also when renaming a setlist to nothing. The failure message is also noisy, because the driver adds its own wording to what SQLite actually said. Blank fields should be saved as empty text instead of failing. When a real database error does happen, the user should see SQLite's own plain message, such as "database or disk is full".

Today `insert` and `rename` bind `setlist.name`, `setName`, `setKey`, each entry's `name` and `length`, and the rename argument straight into the query. A QString that was never assigned is null rather than empty, and Qt binds a null QString as SQL NULL. The columns are NOT NULL, so the exec fails and the whole transaction rolls back. That is probably why blank-looking setlists refuse to save. Separately, `describe` returns `error.text()`, which is the driver's wording combined with the database's, so the user sees more than SQLite's own message.

I'll add a small helper in the anonymous namespace that turns a null QString into an empty one and leaves everything else untouched. Every text bind in `insert` and `rename` except the `savedAt` date string goes through it. I could drop the NOT NULL constraints instead, but then NULL and "" would both mean "blank", and every reader would have to handle both. Fixing the values at each call site that builds a SavedSetlist would miss some paths. Normalising at the bind keeps the rule in one place.

`describe` should prefer `databaseText()` and fall back to `text()` when that is blank. If both are blank it keeps the existing "unknown database error" text. Other queries in the file that bind text should probably get the same treatment, and I still need to check them. A test should save a SavedSetlist with default-constructed strings and an entry with a null name and length, then read it back and get empty strings. Another test should rename a setlist to a null QString and expect success. A third should confirm that an empty but non-null string still round-trips unchanged.